After the completion panel's OK is pressed, the plan origin label ("Awaiting RCD backups") in the advanced section can come back greyed like disabled text. It should be in the secondary colour of enabled text, so it does not look inactive while the section is usable.

AdvancedSection::render() runs even while the result panel still covers the section, and the section is disabled at that point. It builds the origin label's palette from the label's own palette. It then sets WindowText to Colors::secondary(palette()), and secondary() reads palette.color(QPalette::WindowText) without naming a group. For a disabled widget that is probably the disabled grey. The greyed colour then sticks when the section is enabled again. The fix is for secondary() to read the Active group's text colour. I also want render() to start from the section's palette and set Active and Inactive WindowText only. That way the Disabled group keeps the palette's own grey.

I am also moving the look into planOrigin as a struct with text, showsSymbol and secondary, and the rules tests cover that. The view test here should press OK on the completion panel, then check two things. The origin text must be "Awaiting RCD backups". Its Active WindowText must equal Colors::secondary of the advanced section's palette. That pins the colour as the enabled one, not the grey the label got while the panel covered the section.